When a model has ODE parts for PK or PD, the sampling-time optimizer computes the grid tables for each parameter set one after another, even with parallel mode on. The ODE integration now keeps no shared state, so this restriction only wastes time on the models where simulation costs the most. Models with ODE parts should also compute their sets in parallel. If the ODE library fails for some set, the caller should get the same exception it would get serially, from the first failing set, and not whatever the thread pool passes on.

Today optimizeSamplingTimes calls computeGridTables with inPool set to parallel && !model.pkOde && !model.pdOde. Any model with an ODE part therefore falls back to the serial loop. The comment gives the reason: the ODE module is not reentrant. If the simulation, ODE integration included, now keeps no shared state, that guard is the only thing keeping ODE models serial, so I drop it and pass parallel straight through. I still need to confirm that the ODE path is really free of shared or static state before trusting this.

Exceptions are the harder part. Closed-form and formula models probably never threw inside QtConcurrent::blockingMap. The ODE library can fail on some sets, and blockingMap does not pass an arbitrary std::exception through unchanged: it may swallow it, wrap it, or keep whichever thread's failure came first in time. I could catch only QException subclasses, but the library's exceptions are its own types. So I wrap each task in a try/catch(...) and store std::current_exception() in a vector indexed by set. After the map finishes, I rethrow the first non-null entry in index order. That is exactly the exception the serial loop would have raised, since the serial loop stops at the lowest failing index. Every task writes only its own slot, so no locking is needed. One difference remains: later sets still run after an earlier one fails, but their results are thrown away along with the exception. I also restructure the function so the serial branch returns early, and update the comment to match.

A test should run an ODE model with parallel on and check that its tables equal the serial tables exactly. It should also force the ODE solver to fail on two different sets and check that the rethrown exception has the library's own type and comes from the lower-index set, as in a serial run.